After a slow audio start the playback clock trails the sound it follows for too long. When the sound is ahead, the clock may only speed up by a small fraction of real time, so frames stay late. The clock should catch up quickly while still slowing down gently.

Right now PlaybackClock::now moves the predicted time towards a heard report by error × elapsed / kSlewSeconds, with kSlewSeconds at 1.0. That correction is clamped in both directions to elapsed × kMaxSlewRate (0.05). So when the sound is ahead but still within kJumpSeconds, the clock gains at most 5 ms per 100 ms and can trail by a large part of 0.2 s for seconds. The playback test shows this: it only asks for a median offset under 50 ms and a 95th percentile under 250 ms.

Slowing down is the case where smoothness matters, because the picture would visibly stall. Speeding up by part of the gap is fine. So I keep the kMaxSlewRate floor only on negative corrections, drop the upper clamp, and halve kSlewSeconds to 0.5 so each step closes more of the gap. Jumps and waiting past kJumpSeconds stay as they are. The class comment needs rewording to say the rate limit applies only while the clock is ahead. The unit test should pin a fifth of the gap per 100 ms when the sound is ahead, even for a large gap such as 190 ms, and the 5 ms cap when it is behind. The playback test can then require every frame in the last quarter to be within 40 ms.